When the home layout cannot be fetched from the server, the home page has nothing to show. It needs a sensible built-in layout so users still get a greeting and the main learning cards, the inbox and today's tasks, instead of an empty screen.

The JSON parsing code already turns a server response into a HomeLayoutResponse, with its user overrides. Nothing in it produces a usable HomeLayoutDocument when no response arrives at all. The view model exposes a "fallbackNote" text saying the local default layout is in use, so the UI probably already expects such a document to exist. I want a free function that builds one from scratch each time it is called. Sharing a static instance is not an option, because callers may mutate or reorder the cards, for example while editing the layout.

The document is schema "1.1", page "home", revision 0, a "junior_default" profile and source "fallback". Revision 0 and that source mark it as local rather than server data. It carries a CompanionHeader slot greeting "你好" and two large "L" cards, c_inbox (Inbox) and c_today (TodayTasks), each with only a title prop. A small lambda builds both cards. The card IDs and type names must match what the card registry renders, and that still needs a check. A test should pin down revision 0, the "fallback" source, the card order, sizes and titles, and that two calls return independent copies.